The strace-based test in the Store suite, AReplacementIsSyncedThenRenamedThenItsFolderSynced, lays out its long testsupport::Run call inconsistently with the project's formatting style. It should be reformatted to match, so formatter checks pass and the test reads clearly. Behaviour stays unchanged.

The test builds one long shell command by concatenating strings. It runs strace with -f and an -e trace= filter covering openat, open, fsync, rename, renameat, renameat2 and linkat, writing to a temporary log. Strace is pointed at the current binary through /proc/<pid>/exe and runs the disabled Store.DISABLED_ReplaceForTrace test, with the result going into status. Right now the first string literal starts on the same line as the opening parenthesis of testsupport::Run. The continuation lines, though, are indented as if the arguments began on a new line. That mismatch is what an automatic formatter would flag.

My fix is to break the line right after the opening parenthesis so that the argument list starts on its own indented line. I am not touching the command text, the quoting of the log path, or the &status argument. Splitting the command into a separate variable would be a bigger change than a pure layout fix needs. No new test is needed, but the existing test should still build and pass exactly as before.